The installed-game test that starts from the menu and plays with real keyboard input never checks pausing or muting. P should pause the game with the house visibly dimmed, W should then do nothing, and a second P should bring back exactly the view from before. M should toggle mute, and the setting should be saved in the game's settings file under XDG_CONFIG_HOME. Pressing M again should write the opposite value. Without this coverage, a broken pause or a mute that is never saved would go unnoticed in the shipped build.

The end-to-end test already drives the real window through xdotool. It checks that taps of A turn the view back to `atStart` and that a held D turns further than a tap. Right after that point the view equals `atStart`, so pause fits there: the baseline is already known. I'll measure dimming with a brightness function that sums the RGB channels over a coarse grid inside the house area, 9-pixel rows from y 150 to 560 and 7-pixel columns from x 40 to 600. The shot counts as dimmed when the sum falls below three quarters of the `atStart` sum. I send "p w" in one command so W arrives while the game is paused. I wait with `CaptureWhen` for the dim frame, then press P again and wait for `SameView` with `atStart`. If W moved the paused game, or P failed to resume, that comparison fails, and the failure message names both causes.

For mute, the test reads `XDG_CONFIG_HOME` and asserts it is set. The file should be escape-house/settings beneath it. After each M, the test polls the file text up to 50 times, 100 ms apart, and looks first for "muted=1" and then for "muted=0". The write may lag behind the key, so a single read would be flaky. On failure the message prints the file contents.

The replay harness probably needs to match this. It should load and write settings the way the game does on M, Enter and Esc, through `ApplySettingsAtStart`. Its resize should also wait until GLUT reports the new size before drawing, so replayed frames are not drawn into the old window.